The simulated drive reads every disk image as a 35-track 1541 D64. D71 and D81 images are treated the same way, so their directories, headers, free-block counts and file chains beyond track 35 come out wrong. Double-sided D71 and 1581 D81 images should be read as those drives read them. A 1571 that is still reading one side only should stop at the first link that leads past side one.

Today the raw directory code has the 1541 layout built in. A file-local `directoryTrack` of 18 is used, the directory chain starts at sector 1, walks stop at `dosTracks`, and `RawEntry::slotOffset` computes its offset with the fixed directory track. `readChain` also breaks at any track above `dosTracks`. On a D81 the directory lives elsewhere and starts at sector 3, and tracks run well past 35, so all of this is wrong there. I will give `RawEntry` a `DiskKind` defaulting to d64 and have `directoryEntries` set it, so `slotOffset` can pass the kind to `sectorOffset`. `directorySectors` will use `diskKindOf`, `directoryTrackOf` and `trackCount`. `dosBlocksFree` assumes a single BAM layout in sector 18/0, so it moves out of this header into a BAM-aware place that takes a both-sides flag.

For `readChain` I add a `lastTrack` parameter instead of always using the disk's track count. Validate needs it to mimic a 1571 in 1541 mode, which sees tracks 1–35 only and reports an illegal track for a link beyond them. A default of 0 means every track of the disk, which keeps current callers working. Callers such as `validate` and `directoryListing` must pass the mode through, and `failingTrack`'s limit of 40 has to allow higher tracks. Tests should check:
- D81 directory entries and their slot offsets;
- a D71 chain crossing onto side two, which breaks with `lastTrack` 35 and stays whole with the default;
- D64 results that do not change.